When a lot of serial data arrives, the log view spends too much effort per received byte. Each change asks the display pacer to schedule a refresh again, even when a refresh is already waiting. Asking whether a refresh is pending also goes through the pacer. The per-byte path should stay cheap so that fast streams do not slow the interface.

Right now scheduleSync lowers dirtyRow_. Then, if the view is visible and its window is not minimized, it calls DisplayPace::instance().request with a callback to showChanges. It does this on every call, and that means for every received byte. syncPending asks the pacer through waiting(this). Both go through the shared DisplayPace singleton and probably through whatever lookup it keeps per widget. That is wasted work once a beat is already queued for this view. I want a plain member flag, beatRequested_, that records that this view has already requested a beat. scheduleSync tests the flag first, ahead of the visibility and minimized checks. If a request is already out it returns straight away, and it only calls request when no request is out yet. showChanges clears the flag next to its existing cancel call, so the next change can request again. syncPending becomes an inline read of the flag in the header.

One edge case matters. A request made while the view is hidden never happens, so the flag stays false and nothing gets stuck. If the pacer drops a request without running showChanges, the flag would stay set for good. I still need to check that every path either runs showChanges or goes through it, and look at how sync reaches it. A test should check that many scheduleSync calls lead to one request. It should also check that syncPending follows the flag, and that a new change after showChanges schedules again.